When the progress hook itself fails during a merge move (even with an engine error from a query of its own), the connection reports the move as aborted, as if the user had asked to stop. Only a requested stop should count as aborted; a failing hook should end the move with its own error, and the connection should stay usable.

Today `WatchMove` funnels both cases through one `stop` lambda that sets `FMoveAborted`, so `LastMoveAborted()` is true after a hook throws. I will keep a separate `stopping` flag that drives the cancel loop. `FMoveAborted` is set only when `ReportCount` returns `kProgressAbort`. A captured hook failure still triggers `CancelRunning` and is rethrown afterwards. This also lets the timing bookkeeping with `TSteady` go. `MonitorCount` and the monitor thread catch only `TDatabaseError`, but `std::stoll` can throw other standard exceptions on a bad figure, so they should catch `std::exception`. While here, the header keeps `FMovedRecords` next to `FMoveCounts`, and `AppendUpdate` resets both. I will drop the separate field and have `MovedRecords()` return `FMoveCounts.source`, which leaves one source of truth. The one place that still assigns `FMovedRecords`, the reset in `AppendUpdate`, goes too.

The test should install a hook that throws a `TDatabaseError`. It should expect that error from `MergeStaging`, see `LastMoveAborted()` false, and find `TAB_CEP` empty after the rollback.